The score writer assumes four sixteenths per beat and sixteen per bar everywhere: when it checks that a melody or chord line fills its bars, when it places beat accents, and when it lays out drum patterns. A piece in a triplet feel cannot be written with it. Each piece file also keeps its own copy of the General MIDI drum keys, its own bar-offset helper, and its own "beat, then fill in the last bar, then crash on the first" drum section code. I want the bar and beat length settable per piece, and those shared pieces kept in one place.

Today Writer hard-codes the meter. Melody checks that the steps come to bars * 16. Chords checks that the beats come to bars * 4. Drums runs over bars * 16 steps. Melody, Bass and Arpeggio all accent on step % 4. A 12-step bar, with each step an eighth-note triplet, cannot pass any of these checks. I will keep beatSteps and barSteps on the Writer, defaulting to 4 and 16 so that existing pieces do not change. A Meter(beat, bar) setter changes them, and every one of those sites will read the members instead. Chords counts in beats, so I compare beats * 4 against bars * barSteps. That reads a chord beat as four steps, which is probably worth a second look for the triplet case. Bar(n) gives the tick offset of a bar in the current meter. The existing free At() keeps using kBar for callers that stay in 4/4.

The drum section logic appears twice in the piece file: once in Disky's groove lambda and once in BossBattle's. They differ only in velocities and in whether the crash plays. I will make it a Writer::Section that takes a Groove holding beat, fill, crash and the two velocities, plus a withCrash flag. Section places the fill with Bar() rather than At(), so that it respects the meter. Section also needs to skip the crash when the crash list is empty. The Kit alias, At and the drum key enum move into the header. The keys go in a drum namespace, and I extend them with the toms, china, bell and percussion that future pieces will probably need. Times() is declared here for repeating riffs, and its definition still has to be written.

Tests should confirm that default-meter pieces produce the same output as before. They should also confirm that a 3/12 melody filling 12 steps per bar passes the check while a 16-step one fails, and that Section puts the fill in the last bar.